With more than one meter plugged in, voltarc-cli quietly takes whichever it finds first. Nothing lists meters in a way you can pick from, and there is no way to say which one to use. Users with several meters need `voltarc-cli devices` to show each meter with an index and its serial, in both text and `--json`. They need a `--device PATH|SERIAL|N` option to pick one. Commands that talk to a meter should refuse to guess when it is ambiguous. The simulator also needs to model several meters, each with its own settings, so this can be exercised without hardware.

Today `devices` prints one line per interface: the path, the vendor and product ids, the product string and the manufacturer string. There is no index and no serial, so there is nothing short and stable a user could pass back. `MeterLink::FindDevice` stores the first meter it enumerates. With one meter that is fine. With two, `info`, `live` or `send` silently talk to an arbitrary one. The simulator only ever offers a single `sim:meter-0`, so that case cannot even be reproduced.

I want the listing to carry an index, the path, the ids, `serial "…"` and the two strings. A meter in bootloader mode gets a trailing `bootloader` marker. The `--json` form gets the matching `index`, `serial` and a `bootloader` boolean. That needs a serial on `HidInterfaceInfo`, so every transport that builds one, including the scripted test transport, has to fill the new field, with an empty string where there is none. The simulator gets a `meters=N` setting and per-meter overrides written `key@i`. A bare key applies to every meter and `key@i` to one of them. The tests use `fw@1=126,fw=127` and expect meter 1 to report V1.2.6 and meter 0 V1.2.7, so the indexed value has to win over the bare one regardless of order. The simulated serials run SIM0000, SIM0001. I also need to check how the simulator numbers its paths, because the second meter shows up as `sim:meter-2`, not `sim:meter-1`. The test relies on that gap to prove path matching does not simply reuse the index.

The check belongs in one place before the lifecycle starts, not inside `FindDevice` after threads are running. So I'm adding `Runtime::ChooseMeter`, called from `Runtime::Open` right before `Start()`. It has to cover `send` too, which opens the meter on its own, so I need to confirm that path reaches the same check. Its rules are as follows. With no `--device` and at most one meter, it proceeds. With no `--device` and several meters, it prints "N meters found; choose one with --device PATH|SERIAL|N:" followed by the same listing to stderr and exits with usage status 2. With a choice that matches nothing, it prints "no meter matches --device X; the meters found:" with the listing and exits 1. If there are no meters at all, it lets the command go on, since a chosen meter may still arrive through a simulated re-plug.

I'm not letting the CLI fall back to the first meter, which is what the GUI does and names in its window title. A script that silently reads the wrong meter is worse than one that stops and shows the list. The choice is also handed to `MeterLink::SetDeviceChoice` in the `Runtime` constructor. That way the link binds that meter, preferably by serial so a re-plug on another path is still followed.

Bad input must stay one line with a non-zero status. An empty `--device` gets its own message pointing at `voltarc-cli devices`. `meters=17` is out of range. `v@1=x` is a bad value. `unplug-at@1` with only one meter reports "there are 1 meters (from 0)". `--help` must mention `--device`.

The tests pin down several things: the exact text and JSON listings, the status of 2 and the error text for each of `info`, `live` and `send` when the choice is ambiguous, and selection by `1`, `SIM0001` and `sim:meter-2` each giving the meter-1 firmware. They also cover `--device=0` giving meter 0, and a non-matching serial giving status 1 with the expected first line.